Values of our private RC_SQL_SCALED64 type (an 8-byte signed integer with an implied decimal scale) cannot be converted today. Turning one into text gives an empty string instead of its value. These values should convert like the other numeric types, with the value read as integer × 10^-scale. Until then, any column or parameter of this type is effectively unusable.

The conversion matrix has 16 slots today. The standard classes run from kClsChar to kClsTimestamp, and the single private type, RC_SQL_DECIMAL38, sits at kCnvDecimalIndex 15. Its converters receive the type number as the class code. RC_SQL_SCALED64 has no row or column, so a lookup finds no converter and the text conversion comes back empty. I'll follow the decimal's pattern rather than folding the type into a standard class. Its meaning depends on the scale argument, so it can't just pose as a bigint. It gets its own matrix index, kCnvScaledIndex 16, and kCnvMatrixSize grows to 17. The header comment needs to define the encoding: a scale from 0 to 18, with values outside that range treated as the nearest limit. A negative scale acts as 0 and anything above 18 acts as 18.

Anything sized or indexed by kCnvMatrixSize has to change with it. That probably means the converter tables and the type-to-index mapping, and I still need to check all of them. The engine calls the padding test by another name, so I'll add rcCnvIsPaddedType as an inline forward to rcCnvIsUnpaddedType and document that it is false for SQL_CHAR and SQL_BINARY. The tests should show a scaled value of 5 rendering as "5" through rcCnvToCharStatic. They should also pin down that an impossible date such as 1999-02-30 still yields an empty string.